Opening a note with the reserved default-view id does not reach the database's default view today. Callers expect NoteOpen with NOTEID_DEFAULT_VIEW to open the view design note marked as the default, whatever id it is stored under, and to report not found when there is none.

Today NoteOpenUncounted finds the store, rejects id 0, and hands the id straight to OpenStored. NOTEID_DEFAULT_VIEW is a reserved value, not an id that any note is stored under, so that lookup can never land on the default view. The header comment on NoteOpen says nothing about this special id either. I'll resolve the reserved id first. I list the store's notes with their classes through ListNotes, take the first one whose class is exactly NOTE_CLASS_VIEW | NOTE_CLASS_DEFAULT, and open that one. If ListNotes fails, I return its status. If nothing matches, I return ERR_NOTE_NOT_FOUND.

The match has to compare the whole class value, not just test the view bit. Otherwise a plain view would be taken as the default. I'll also document the behaviour next to NoteOpen in the header. The test should first add a plain view and check that opening fails and leaves the handle as NULLHANDLE. Then it adds a default view, opens the reserved id, and checks that NOTE_FIELD_ID returns that view's stored id.